The simulator can already stand in for the calibration rig's control board (board=50), but that board moves nothing: no sensor's target follows its actuators, and its mechanics cannot be configured. Simulated profiles are also perfectly clean. So a calibration run cannot be tried end to end without hardware. I want --sensor to describe a board's motor mechanics: speed, a channel that stalls, travel limits and steps/encoder coefficients. It should name the sensors whose target the board moves, and a sensor should accept a profile noise level. Bad values must fail with clear messages, and the help text must list the new keys.

parse_sensor_text splits a --sensor text into key=value parts. It looks each key up in a fixed, null-terminated table of fifteen names (serial through tilt) and uses a seen array of 16 flags to reject a key given twice. Each key then gets its own validation branch. An unknown key fails with a message that spells out every known name. Board 50 is accepted, but the parser has no way to say what that board drives or how its motors behave, and a measured profile has no configurable noise.

I'll add six keys: rig, speed, stall, travel, coef and noise. They go at the end of the table, so the existing indices don't move. The table then holds 21 names plus the terminator, so the seen array has to grow; I'll make it 24, which leaves a little room. The hand-written list in the unknown-key message has to grow too, or it would lie to the user. The config struct gets a noise value, a rig_config for the mechanics and a list of rig target strings.

The coupling key sits on the board, not on the sensor. The board's channels are what move things: channel 1 changes the target's distance and channel 2 shifts it across. One board may carry one or two sensors, so rig=ADDR[+ADDR2] splits on '+'. More than two parts is rejected, and each part must parse as IPv4. The parser sees one sensor at a time, so it can only check the address form. Resolving an address to another simulated sensor, and refusing the board's own address, belongs in the simulator core once every model exists. The per-tick forwarding of the actuator positions to the targets also lives there. After the key loop I also reject rig= on any device whose board is not 0x50, with a hint to add board=50, because a sensor without motors has nothing to move a target with.

The bounds stay plain and documented. stall is 0..3, where 0 means no channel stalls. coef needs exactly six colon-separated numbers: three motor step factors, then three encoder count factors per millimetre. Each must be non-zero, because the numbers are used as scale factors and a zero cannot be one. Each must also be at most 1e7 in magnitude, and the sign is kept, since the default encoder factors are negative. noise is 0..100 pixels. speed and travel share one branch: above 0, up to 100000 millimetres. The message adds "per second" only for speed. An empty rig value probably yields one empty part, which then fails the IPv4 check; that is worth confirming in split.

The usage text gets a noise line among the scene keys and a separate block for motor board keys. That block shows the defaults the mechanics are meant to start from: speed 10, stall 0, travel 500, coef 1000:1000:1000:-5000:-5000:-5000. Those defaults have to match the initialisers of rig_config, which still needs a look. An example shows a plane sensor together with a board that moves it. The existing note that a state-dir flash image wins over serial, ident, shift and outline is unaffected, since the new keys are not flash-backed.

Tests should cover each new key at its limits: stall 4 fails, and so does a coef with five fields or a zero field. noise above 100 fails, and so does a speed or travel of 0. rig with three addresses, or with a non-IPv4 part, is rejected. rig on a device without board=50 is rejected, and rig given twice trips the duplicate check. A well-formed board with speed=100 should be drivable from k7ctl, with a move landing at the commanded position. Where the core resolves targets, an unknown or self-referencing rig address should make startup throw.